Several GUI test suites each repeat the same main-window setup and teardown: the self-check stub, constructing and creating a MainWindow, resetting the dirty flag and deleting the window afterwards. They also each keep their own copies of tree-row builders and menu-inspection helpers. The duplication makes the suites drift apart and makes changes tedious. I want the shared setup and helpers defined once and reused by every suite, with no change in what the tests check.

Right now RenameTest derives from GuiTest. In SetUp it stubs TestingThread::self_check to return true, builds a MainWindow from app() and a member GraphicsProvider, calls create() and clears dirty. TearDown deletes the window and clears dirty again. Its dir() helper builds a vn_dir in the tree's store, sets the name and comment, and appends it with dir_icon. FileListTest, MainWindowTest and CatalogueCommands carry nearly the same code. The file and main-window tests also have their own menu-entry walkers and a runs_until_quit loop that is written twice. I plan to put a MainWindowFixture in a shared test_support header, together with add_dir, add_file and menu_entries helpers. Each suite then inherits from it.

For RenameTest this means dropping its SetUp and TearDown overrides and the gfx and window members, and having dir() call add_dir with size 0. Suites that still override SetUp or TearDown, such as CatalogueCommands with its temporary directory, need to call the fixture's versions in the right order. The shared dir builder should still set name and comment, use dir_icon and call record_label, so the rename tests keep seeing the same labels. The existing assertions should pass unchanged.